For each PDF page, the page measurements (page size, printer dpi, paper size, rotation, zoom) are now logged before the ">> StartPage" line rather than under it, which makes per-page logs confusing. The ">> StartPage" line should come first, followed by that page's measurements, each logged once, while memory is still reserved before the page starts.

Right now, for each page, `layoutPdfPage(dc, *source, page)` runs before `reserve(bytes)`. It has to, because the byte count comes from the layout's `bitmapWidth` and `bitmapHeight` plus `pageBytes()`. But `layoutPdfPage` logs every measurement as it goes, so all of that lands ahead of ">> StartPage, PDF Page %d of %d...". Moving the single call below the StartPage log won't work, since the reservation needs the size first. Caching the layout and logging it later would mean copying the logging out of the function. So I'll give `layoutPdfPage` a `logged` parameter that defaults to true, routing its `log_write` calls through a wrapper that checks it. I'll call it once silently to size the reservation, then again with logging right after the StartPage line, and draw with that second result.

The inputs are the same both times, so the two layouts should probably agree. If the silent pass fails, `bytes` is 0. The logged pass then fails too, reports the error in its proper place, and the job fails through the existing `!layout` check. Other callers keep the default and still log. A test should pin down that each page's measurement lines follow its StartPage line and appear exactly once, and that a page whose bounds can't be read logs its error once and withdraws the job.